When a TrackBar is destroyed before its Form, the Form keeps its child-notification callback, and that callback still points at the dead TrackBar. Any later WM_HSCROLL, or any message walking the handlers, then touches freed memory. A destroyed trackbar should leave no trace behind, including its native window.

Right now TrackBar::create hands Form::addChildHandler a lambda that captures this. Form only ever appends to childHandlers_, and there is no way to take a handler out. TrackBar's destructor deletes only the brush. So the lambda outlives the object, and the native trackbar window stays a child of the form after the C++ object is gone. The fix needs Form to hand back an id from addChildHandler and to gain a removeChildHandler. TrackBar then keeps form_ and handlerId_, and in its destructor it removes the handler and destroys hwnd_ if IsWindow says it is still alive.

On the Form side, removal sets the handler to empty rather than erasing it. A handler can destroy its own control while handleMessage is walking the vector, and erasing then would invalidate the iteration. So handleMessage must skip empty entries. The vector becomes id/handler pairs with a counter that starts at 1, which leaves 0 meaning "never registered". Other controls that register handlers (lists, panels) probably need the same treatment and still need a look. A test should destroy a TrackBar, send a WM_HSCROLL to the form, and check that nothing fires. It should also remove a handler from inside its own callback.